The voice and audio tests have grown repetitive and, in one place, fragile. The spoken-log check finds the second tab without confirming it exists, so a malformed line gives a confusing failure instead of a clear one. Timing checks repeat the same clock boilerplate three times, the menu-cycle cases carry a one-off struct, and the line-break test sits alone although it is about how dialogs are spoken. I want these tests shorter and grouped by what they describe. They should check the same behaviour, with failures that show the offending log line.

The first test reads the spoken log back. Each line is milliseconds, a tab, the engine name, a tab, then the text. Today the loop asserts only that the first tab exists. It then looks for the second tab and slices with it unchecked. If a line had a single tab, the second find would give npos. The route substring would run to the end of the line, and the text check would compare the whole line, so the failure message would make little sense. I want to find both tabs together and assert the second one directly, streaming the line into the assertion. That also covers the case of no tab at all: if the first find gives npos, the search for the second starts at npos + 1, which wraps to zero, finds nothing and fails the same assertion. A comment naming the three fields documents the format where it is parsed.

The speakableText cases are about what dialogs say and how it sounds. Line breaks turning into "、" pauses is part of that, so I am folding them into the dialogs, menus and purchases test and renaming it "...SayAndHow". The three cases cover a leading CRLF being dropped, a trailing space before a break being kept, and a trailing "\n\r" becoming one pause. I am dropping the empty-string case. Before I do, I need to check whether speakableText("") is exercised anywhere else, because that edge is otherwise lost.

MenuCycle uses a local struct just to pair two ints. A structured binding over an initializer list of std::pair does the same job with less noise. The cases stay identical: 1→2, 2→3, 3→1, and 4, 255 and 0 all fall back to 1. The failure message still reports the starting mode.

In the mp3 test, the steady_clock start, the call and the duration cast appear three times. A small lambda taking the file name and the serviced flag returns the seconds taken, so each expectation shows only what it measures. The known file must take more than 1.0 and less than 3.0 seconds while servicing the window, which must see more than 10 events. A missing file must return in under 0.5 seconds. After free(), the same known file must also return in under 0.5. I am keeping the GTEST_SKIP when no audio device is open.

I am removing the test that speech-dispatcher connects within a second. It depends on whatever daemon happens to be on the machine, and its speak("") check only ran when a connection succeeded. That makes it a poor fit beside deterministic tests. I still need to confirm that the startup timeout is covered somewhere, or accept that it is not covered here.

This fits the wider tidy-up in the other test files. Boxes there are now compared as whole values, in places through a boxIf helper, and odds cases are merged into one table. None of that touches this file's behaviour. The tests here should still pin the log format and the route sequence per case, the pause rendering, the menu cycle, and the mp3 timing bounds, with the same thresholds as before.